The help for `kerno lib` is a hand-typed block of text, separate from the code that reads the options. It can fall out of date without anyone noticing: it says nothing about `--header`, for example. Other subcommands (make, decode, match) have hand-typed help in the same way. I want each subcommand's help to come from one description of its options. For `lib`, any argument that description does not list should be refused with a clear "unknown argument" error. Then `kerno lib --help` always names every option `lib` accepts, and a typo fails loudly.

Right now `Help()` in the lib command builds a QStringList of literal lines: usage, a paragraph of description, one or more padded lines per option, and a closing note. After that it appends `MakeOptionsHelp()`. To drop make's own `--cell` line it keeps only the lines whose trimmed text does not start with "--cell". Option parsing in `ParseRequest` is a separate chain of string comparisons. Nothing ties the two together, which is how `--header FILE.h` came to be missing from the text. The `--align` choices are also typed out by hand rather than taken from `kLibAlignNames`. The make, decode and match commands follow the same pattern. Match is a little odd: its `Help()` leaves the shared options out, and `RunMatchCommand` adds `MakeOptionsHelp()` at the call site.

The root problem is that the help is prose, not data. I'll describe each command once as a `CommandUsage`: name, one-line summary, usage text, description, a list of `OptionUsage` entries (name, value placeholder, wrapped help, and optionally the allowed values), a trailing note, and the shared make options. `Help()` then becomes `CommandHelp(LibCommandUsage())`, and make, decode and match get `MakeCommandUsage`, `DecodeCommandUsage` and `MatchCommandUsage` built the same way. The shared list comes from `MakeOptionsUsage()` rather than from formatted lines. Lib drops make's `--cell` by erasing the entry whose name is "--cell", not by matching on text. The align choices come from joining the keys in `kLibAlignNames`, so a new alignment appears in help automatically. Each table sits in a function-local static, so it is built once.

I could have kept the text and added a test that greps the help for every option the parser knows. That still leaves two lists to keep in step. So for lib I'll make the table the thing that decides what gets parsed. At the top of the `ParseRequest` loop, any argument that is neither `--help`/`-h` nor listed by `ListsOption(LibCommandUsage(), arg)` throws `UsageError(kWhat, "unknown argument '…'")`. An option missing from the table can then not be used at all, so the help cannot leave one out. `--help` and `-h` are checked apart from the table because they are not in it.

There are edge cases to check. `TakeValue` moves `i` past an option's value, so values such as file names or `--chars` text are never tested against the table. A `--chars` value that starts with "--" is therefore still taken as text. Lib has no positional argument, so refusing anything unlisted is right. Whether `rest` still holds the shared make options here, or `ParseMakeOptions` has already taken them out, needs a look. Either way those options are in the table, so they pass. I also have to confirm that `ListsOption` searches the shared list as well as lib's own. How unknown arguments were handled before this change also needs checking, so I know what behaviour I'm replacing. The usage line now mentions `[--header FILE.h]`, and the option table describes it as valid only with `--bin`.

Other things change with this. The header that declares these functions needs the new usage functions and types. The `CommandHelp`/`ListsOption` helpers and `MakeOptionsUsage()` need to exist somewhere shared. Match's run function now prints `Help()` alone, because the shared options are part of its table. I should check whether any caller of `MakeOptionsHelp()` is left.

Tests should pin down several things. Every option in the lib table is accepted. An unlisted argument fails with "unknown argument 'X'". `--help` still works. Lib's help lists `--header` and the library `--cell`, and does not list make's `--cell`. The `--align` choices match `kLibAlignNames`. The make, decode and match help still carry their existing wording, and match's help still ends with the shared options, printed once.